Today every project header is included by its bare name, such as "DlgMain.h" or "BarChart.h". The include path therefore has to list every source directory, and nothing in an include says which area a header belongs to. Includes should instead be written relative to the source root and name their module (app, widgets, charts, store and so on), so dependencies are explicit and same-named headers cannot clash.

DlgMain's implementation includes its own header and twelve project headers by bare name: AppContext, Artwork, BarChart, CopyFileDlg, DayNoteEdit, DesktopNotifier, ExStatic, HitAreaButton, Label, MainShortcuts, MessageBoxes and TrayNotifyIcon. That only compiles because every directory is on the include path, which hides the layering. I am giving each one its module prefix. DlgMain and its dialog helpers go under app/, the shared Qt pieces under widgets/, and BarChart under charts/widgets/. The includes stay sorted, so the list reorders by path.

This cannot be done in one file alone. DlgLogin, CopyFileDlg, DesktopNotifier, the sample-window previews, the startup code and the tests that include these headers all need the same rewrite in the same pass. Test-local helpers such as FakeTrayArea and TempDir keep their bare names. The build's include directories also probably need narrowing to the source root, and that still needs a look. No behaviour changes, so what has to hold is a clean build with the existing test suites still passing.